The mapping grids for attributes and values cannot yet store a single choice made in one cell. When a user picks an Alibaba or Taobao attribute for an attribute pair, the pair should take that attribute. If the pair does not exist yet, a new pair should be created under the category pair. If the pair already had another attribute, its old value pairs no longer fit and must go, and on request the values should be matched again by name. A value choice should likewise set one side of its value pair, creating the pair when needed.

The store today can add and change category pairs, match attributes and values by name (MatchAttributes, MatchValues), clear a pair's value mappings, and clear the details of a category pair. None of these writes one side of a single attribute pair or value pair. The grid needs exactly that, and the editing layer in MappingPairs is about to forward chooseAttribute and chooseValue to the store. So I need two store operations. Each takes the pair ID, where 0 means a new pair, plus the Site, the chosen row, and the parent pair ID.

For attributes, a pair ID of 0 means I insert into AliTbPro with only the chosen column (apID or tpID) and atcID set, then return lastInsertId. Otherwise I read the current apID and tpID. If the pair is missing, the error says so, or I surface the statement error. If the chosen side already equals the new row, I return early, so value pairs survive an identical choice. If it differs, the update, ClearValueMappings and the optional MatchValues all run inside one Transaction. That way a failed rematch does not leave the pair half-changed. I only rematch when both sides are non-zero after the change, because MatchValues with an empty side makes no sense. I could have left clearing to the caller, but old value pairs pointing at another attribute's values would be wrong data, so the store owns that rule.

Values are simpler. I insert into AliTbVal with avID or tvID and atpID, or I update the one column by ID. Values carry no children, so nothing else needs to be cleared and no transaction is needed. Errors are prefixed with AttributePairFailed or ValuePairFailed. The header needs catalogstore.h for Site.

Tests should pin several things. Replacing an attribute with rematch off leaves zero value pairs, and with rematch on the new attribute's values pair by name. Choosing the same attribute keeps the value pairs. A new pair stores only the chosen side plus atcID. ChooseValue sets both sides over two calls on the same row and keeps atpID.